When a drawing site is loaded from a card that stores no size, it should take its logical size from the form's current client area at the device DPI and should not come out of loading marked as modified. When the site streams its children, it should write only the objects it owns, not objects that were merely placed on it.

Loaded() probably trusts the card's stored LogWidth/LogHeight even when they are absent. That leaves the site without a usable size. Any size fixed during loading also goes through the normal setters, which set Modified as a side effect. I want Loaded() to fall back to the client size converted from device pixels to logical units, then clear Modified, because a freshly loaded form has nothing for the user to save. I could fall back to a fixed default size instead, but that would not match what the user sees. GetChildren probably walks every placed object, so shapes placed by other code would be written into the stream and duplicated on reload. It should check ownership first.

The test should pin both rules down. With 96 DPI and a 344×208 client, the site should read back 910×550, which is probably tenths of a millimetre. Modified should be false afterwards even though it was set true before loading. Streaming should report the owned shape and not the loose one. The test removes the loose shape at the end so the site holds no stale pointer when the stack unwinds.